The first map drawing after a zoom change is slow, because every tile gets rescaled at once. Tile scaling should cost less so that redrawing after a zoom feels responsive. Cached tiles must look the same as before. A benchmark should track this case.

Right now `scaledTile` fills its cache slot on a miss. It calls `source.copy(TileSheets::tileRect(tile))` on the rotated sheet, which allocates and copies a whole tile image, then hands that copy to `scaleToCell`. I'm not sure `scaleToCell` is cheap either. It probably crops to `CellSource` and scales through general image machinery. A zoom change empties the cache, so the first `DrawMap` afterwards pays this cost for every tile in use. I want to skip the intermediate copy and sample straight from the sheet. I'll allocate a `CellSize()`-square `Format_RGB32` image and, for each destination row and column, read the source pixel at the tile rect offset plus the `CellSource` offset plus `sampleOf(...)`.

The risk is visual drift. The pixels picked by `sampleOf` have to match what `scaleToCell` picked, or the output changes subtly. I need to check that `scaleToCell` uses the same nearest-sample mapping and that it also produces RGB32. Reading rows as `QRgb` assumes the rotated sheets are 32-bit, and I need to confirm that too. A test should compare the new direct path against the old `scaleToCell` result at several zoom levels and rotations. The new benchmark, which renders at `Zoom` 2 and then times a full `DrawMap` at 1, should show the gain.